Tests of the rendering application can choose the renderer, but they cannot choose where mouse and keyboard input come from. The mouse and keyboard always read real system input, so input handling cannot be driven from a test. Tests should be able to hand in a scripted input source. Normal callers should keep the system input without changing their code.

Right now the RenderingApplication constructor takes the settings and a RendererFactory. It builds its mouse and keyboard with Input::MouseImp::Create(mouse) and Input::KeyboardImp::Create(keyboard), which probably bind straight to the platform's input. The renderer already has a seam through the factory, but input has none. A test that wants to script clicks or key presses has nothing to hook into.

I'll add an Input::Source& parameter after the factory and default it to Input::GetSystemSource(). Existing callers that pass only settings, or settings plus a factory, then compile unchanged. Both the mouse and the keyboard get the same source. MouseImp::Create and KeyboardImp::Create need overloads that take the source, and I still need to check those signatures. The header must include the Input_Source header, and the constructor comment should say that the mouse and keyboard are made over the input source. Because the parameter is a reference, the source has to outlive the application, and the comment should make that clear. A test should build the application with a scripted source and check that the mouse and keyboard report the scripted events, not system input.